When a click turns a page, the pages loaded underneath the turning ones get their scaled renditions built during the very tick that first shows them. That tick can stall and the turn stutters. The renditions of pages that are already decoded, hidden ones included, should be ready before that tick arrives, so turning stays smooth. Frames must look exactly as they do now, and nothing may be decoded early.

Today Compositor::RenditionFor builds a rendition only when Compose asks for it. That happens for views that are drawn, so a page that is loaded but still hidden under a turning one gets its rendition on the tick that reveals it. The row cache is also tied to sameRows, meaning the same picture, generation and height. The first time a view is seen, sameRows is false, so it scales from the whole picture and keeps no rows. I want a Prepare(bottomToTop) entry point on Compositor that runs RenditionFor on every view that is Drawable and whose graphic is Opaque with a DrawingBitmap. Opaque is how I skip pictures that are not decoded yet. Hidden views get prepared too. TAlbumForm::PaintFrame posts this to the main thread after a composed frame, guards it with a preparing_ flag, and catches exceptions so that a memory shortage only means the frame that needs the rendition builds it later.

To make preparing worthwhile, any picture taller than the view should pick its rows at once and keep them while picture and height stay the same. The rows should be freed only when some are held (rowsPixels != 0). The header comment on rows needs updating to match. A test should show that Prepare decodes nothing: it should leave an undecoded JPEG without a bitmap. It should also show that a prepared compositor composes the same pixels as a fresh one, using a mirrored view among the views.